A document that makes, shrinks and frees sub-node lists over and over, as a streamed load does at every end tag, keeps cutting new arena blocks, so its memory grows with the number of lists rather than staying flat. Shrinking should let the arena reuse the same slots.

Today TkxNodeList::ShrinkToFit has a special case for an arena array whose spare end is between kMinReusedSpare and kMaxReusedSpare bytes, which are the sizes of a text node, an attribute or an element. It keeps the array where it is and calls TkxNodeArena::FreeTail, which shelves the tail as its own slot, taking the shared lock when the arena is guarded. That splits the original slot in two. When the list is later freed, only the kept head goes back, at its smaller size. A later Reserve asks for the full size again, and no shelved slot of that size is ever rebuilt, so the arena probably has to cut a fresh slot each round.

I will drop the in-place path so every non-empty shrink goes through the existing move path. The array goes to a slot of its new size and the old slot goes back whole. That makes FreeTail, its declaration, the two constants, the static_assert and the Attribute, Element and TextNodes includes unused, so I will remove them all. The empty-list case stays as it is. The old test, which asserted that the tail was reused in place, has to go. The new test runs 200000 rounds of make, reserve, add one text node, shrink and free for capacities 2, 4, 6 and 13. It checks that the capacity is 1 after each shrink and that BlockCount does not change after a warm-up of 101 rounds.